The diary's database connection class has become a catch-all. The main window asks it for the diary's path and file name, the split between a message and its report, which schema versions open, the steps of installing and ending a restore, and journal path checks, though none of these are about the open connection. Each of these belongs with its own part of the user database code, so callers can depend on only what they use. Also, the "diary in use" message always guesses at a backup tool or a database shell. It should name what actually holds the diary and give advice that fits.

Today this file reaches into BXSqlDb for almost everything about the diary as a file. It uses BXSqlDb::diaryPath for the live path, and that is only a forwarder to DiaryLocation::path. It uses BXSqlDb::splitDetails and BXSqlDb::DetailsMark to separate a short reason from a long report, and BXSqlDb::isOpenableVersion when checking a backup's schema_version. It calls BXSqlDb::journalProblem in checkBackupFile, and BXSqlDb::installCopy, endRestore and takeUndoneRestore for the restore. RestoreStaging and FileClaim already exist, and the connection code already asks RestoreStaging::pending. So the class holds wrappers around work whose owners are elsewhere.

I want each caller to name the owner directly. The path goes to DiaryLocation::path and the file name to DiaryLocation::FileName. Splitting details and the mark go to StoreResult, which already carries the messages being split. Version ranges go to a DiaryVersion with isOpenable. The restore steps go to RestoreStaging::install, end and takeUndone, and the journal check goes to FileClaim::journalProblem. I could keep thin forwarders on BXSqlDb and migrate gradually, but that keeps every caller depending on the connection header for things that have nothing to do with a connection, and the forwarders would simply persist. Moving all callers at once lets the declarations come out of BXSqlDb's header. That includes the schema constants, FileName, diaryPath and installCopy, along with the path-limit helper in its source that now sits with the journal check. BXSqlDb keeps what is really its own: isUp, isOlderFormat, olderFormatMessage, proveFile and the connection itself.

The diaryInUse text is the one change the user sees. It now says "is in use by %2" and ends with "%3". The holder and the advice come from DiaryInUse, so when the program holding the diary is known it can be named, and the advice matches it. I pass all three values in one multi-argument arg call. That way a diary path containing something like %2 cannot be substituted a second time, which chained arg calls would allow. The backup and restore variants still differ only in what cannot be done now, and both still say the data is as it was.

The DetailsMark is the delicate point. The report must be split with exactly the same marker it was joined with. damagedDiary, keptAsItWas and refusedByRestore join with it, and backupUserDB and restoreUserDB split on it. Messages produced elsewhere, such as the installed.message() thrown from installRestoredFile, must use the same constant too, so every producer has to switch together. Otherwise a report would show up in the main text instead of the details. checkOpenBackup must still throw the incompatible-version message whenever the version cannot be read or is outside the openable range.

Beyond this file, the startup code (findUserData, lockUserData, installBackup, restoreInPlace, openDiary) and BXSqlDb's own source need the same renames and new includes. In the connection's startUp, the kept-files registration needs to point at a list owned outside BXSqlDb. I still need to check every other caller of the removed names, since the build will only catch them once the declarations are gone.

Tests should pin down several things. The in-use messages for backup and restore should read correctly with the holder and the advice in place, including when the path contains a percent sign. The split-details round trip should give the same reason and report as before. A backup whose schema version is outside the openable range should still be refused. A diary path too deep for its journal should still be named before anything is written. Installing a restore, ending it with and without sound data, and taking an undone restore should all behave as they did through the old entry points.